When the mail test is run with sending switched on, the command logs in first and sends the account's password before it discovers that the test e-mail cannot go at all, for example because there is no recipient or an address is unusable. A test mail that is bound to be refused should be refused up front, before any password is sent.

Right now run_mail_test calls check_login, prints its outcome, and only after that calls send_test_mail with recipients_of(g). The envelope checks (sender and recipient addresses) sit inside send_test_mail's path, so a bad or missing recipient is only reported after the login has already put the password on the wire. The mail layer now exposes test_mail_refusal(account, recipients), which answers from the account and addresses alone without connecting. I call it before check_login, but only when options.send is set. A plain login test has no recipients, and refusing it over them would be wrong.

I compute the recipients once into a vector and pass that same vector to both the early check and send_test_mail, so the two can't disagree. On a refusal I print "tqrprofile: " plus the printable message to err and return 1, the same way the other failures do. The tests should pin down three things: with send on and no recipient, or a bad one, the server never sees a login; the message names the recipient by its position only; and without send, nothing changes.